When the panel is started under a file-size limit (a shell's "ulimit -f"), a save that grows a file past that limit kills the whole program with a signal. Open windows and unsaved settings are lost. The program should keep running instead. A write past the limit should fail the way a full disk does, and the save should either report the failure or leave the old file exactly as it was.

Right now main() builds the QApplication without touching SIGXFSZ. The default action of that signal ends the process, so a write past RLIMIT_FSIZE never returns EFBIG to the code that checks it. The text-file writer already promises that a failed write leaves the old file whole and no temporary file behind, but that promise only holds if the write can fail rather than kill the process. The test helper works around this by ignoring SIGXFSZ itself inside its forked child, so the tests pass while the real program would die.

I'll add failWritesPastSizeLimit() next to the writer in text_lines and call it as the very first thing in main(), before QApplication exists. That way it is in place before any thread or any other writer runs. Probably a setting saved early is covered too.

A signal's action is process-wide, so switching it only around each save would not help. It would race with other threads and miss writes that don't go through our writer.

The runInChild helper should call the same function instead of its own std::signal. Then its child sets up the signal as the program does at start, and a test proves the real start-up step. A test should pin down that a save under a small limit reports an error, leaves the old file byte-identical and leaves no temporary file behind.